The JSON reading header does not match what our formatter produces, so running it over the tree rewrites this file and mixes unrelated churn into every real change nearby. The third-party include sits in its own block, the `requires` clauses on `read_integer` and the integer `JsonRead` specialization are laid out by hand, and `integer_name` keeps each case and its return on one line. I want the header in the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

The header reads JSON values into typed results. `read_integer<T>` is declared, then defined, under a `requires(!std::same_as<T, bool> && sizeof(T) <= 8)` clause. `integer_name<T>` maps the size and signedness of T to names from "u8" to "i64". A `JsonRead<T>` specialization for integral non-bool T forwards to `read_integer`. All of this is correct as it stands. The only problem is layout: the hand-placed indentation of the `requires` clauses, the one-line `case` labels, and the separate block for `<nlohmann/json.hpp>` are not what the formatter emits. The other files in this batch, such as the hash source with `<openssl/evp.h>`, show the same pattern of third-party angle-bracket headers sorted into the system include block.

I am taking the formatter's output as it comes and not tuning its settings to keep the hand layout. That is why the `requires` clauses end up joined to the function and struct heads, and why each `case` label gets its own line before its `return`. One header held back from the shared style would go on producing the same rewrite every time someone runs the tool. The project headers stay in their own group after the angle-bracket block. Where `<nlohmann/json.hpp>` falls among the standard headers has no effect on meaning, because none of them depend on it.

Nothing semantic moves. The constraints keep the same terms, `integer_name` returns the same strings for sizes 1, 2 and 4 and uses the default branch for everything else, and the declarations still match their definitions. The checks to run are that the file builds unchanged, that the existing JSON reading tests still pass, and that running the formatter on the file a second time leaves it untouched.